The state graph can only be searched through add, and add inserts the state whenever no state with its key is stored yet. Code that only wants to ask whether a state is already in the graph, and at which index, has no way to do that without changing the graph. Such a read-only lookup is wanted, probably by the new route and par-bound code that walks the found states.

Today add hashes the state's key words and probes the open-addressed slots_ table linearly. It compares the high 32 bits of the stored tag, then the key length and the words with memcmp. On a match it returns the stored index with added set to false. On an empty slot it appends the state and hash, writes the slot, and grows when states exceed half the slots. I want a const lookup that shares exactly this probe, so I'll pull it out into a private slotFor. slotFor returns either the matching slot or the empty slot where the state would go, and hands back the hash. add then inserts only if that slot is zero. find maps a zero slot to notFound, defined as UINT32_MAX, which needs climits.

Copying the loop into find would let the two lookups drift apart, so I'll share the probe instead. Edge cases: the index stored in a slot is offset by one, so zero means empty. The probe always ends because the table is kept at most half full. A test should check that find returns notFound for an unseen state, returns the same index that add gave, and leaves size unchanged.